On a video wall, a segment for one output can be cut from a whole-canvas composite that another output drew in the same slot with different source frames. That keeps the outputs in step within the slot, but the cache then keeps the segment under its own picture, which names frames it does not actually show. A later request for that exact picture, in another slot or with no slot, gets those mismatched pixels back. Outside the slot where it was made, such a segment should not count as a picture of its named frames. Identical pictures should still be reused.

Today `frame` finds or creates an entry through `entryFor`, waits until it is drawn, and returns a `Frame` that aliases the entry's pixels. For a segment, `drawEntry` calls `drawSegment`, which asks `frame` for `picture.wholeCanvas()` in the same slot and cuts the segment out of that composite. `entryFor` returns an entry whose picture equals the request. With a slot, it also looks at entries whose pictures differ only in frames (`differsOnlyInFrames`). That is how one output of the wall can use a canvas another output already drew in that slot.

The trouble comes from that second path. The whole-canvas composite a segment receives may carry `frameKeys` different from those the segment's picture names. The segment entry is still stored under its own picture, and the exact-match check in `entryFor` does not care how the pixels were produced. So a later request for an equal picture, in some other slot or with no slot at all, gets pixels showing another output's frames. Those pixels are only right inside the slot where they were cut.

To detect this, `drawSegment` has to know which picture the composite it got actually belongs to. `frame` returns only an aliasing pointer to the pixels, which hides the entry and its picture. I will split out a `drawnEntry` helper that returns the drawn entry itself, or null when stopped or when the pixels are null. `frame` becomes a thin wrapper over it, and `drawSegment` calls it directly. `drawSegment` then compares `drawn->picture.frameKeys` with `whole.frameKeys` and reports the result through a new out-parameter. The header declarations change to match. `drawEntry` stores the flag on the entry only when the draw was not stopped, alongside the pixels and the composite, so an interrupted draw leaves the previous state alone. I could refuse to cache such segments at all, or turn off the frames-only reuse for segments. Either would throw away the sharing between outputs in the same slot, and that sharing is the reason the reuse exists.

With the flag in place, `entryFor` skips the exact-match return for an entry marked as showing other frames. The code after that check, which handles same-slot reuse, I leave as it is. Whether a marked entry can still be reached through that path for the same slot probably depends on how `differsOnlyInFrames` treats identical pictures, and I need to check that. The flag must be a `std::atomic<bool>`, like `state`, because `entryFor` reads it while scanning the cache without holding the entry's mutex. It is written under the entry lock in `drawEntry`.

Some edge cases. A whole-canvas entry is never flagged, because its own picture describes its own pixels. Only a segment cut from a borrowed canvas is flagged, and only when the frame keys really differ. If the composite's keys match, the segment behaves as it does today. A stopped draw, or a null composite, returns empty pixels and sets no flag. A flagged entry that loses the exact match means a later unrelated request gets a fresh entry and a fresh draw. That costs a draw but avoids serving wrong frames.

A test should build a wall with two outputs whose pictures differ only in frames. It asks for the first output's whole canvas in a slot, then the second output's segment in the same slot, and checks that the segment is cut from the first canvas. Then it asks for that same segment picture with no slot, or in a new slot, and checks that the pixels are drawn from the segment's own frames. A second case should confirm that a segment whose composite already had matching keys is still returned on an exact match.